Files written by earlier versions of the program keep their text indexes in the old case-folded code-point order. Today the test for upgrading such a file builds it with its own private copy of that old comparison, and then checks SQLite's user_version to confirm the file was brought to the current order. That number is shared with other tools and can't be trusted as the program's mark. The mark now needs to be the program's own, and the test should confirm the upgraded file carries it. It should also build the "earlier program" file the same way other tests do, so the old order isn't kept in two places.

Today the connection test sets up an old-style file with `usuariosEnElOrdenAnterior`. It opens the fixture file directly with `sqlite3_open_v2` and registers the program's extensions. It then replaces `kTextCollation` with a local `ordenAnterior`, which compares trimmed, case-folded code points. Under that collation it creates `IX_Nota`, sets `PRAGMA user_version = 0` and inserts eight names. Then it opens a `Connection`, either through ODBC or directly, and checks the sorted lists. At the end it expects `integrity_check` to be "ok" and `user_version` to be "1".

That last check is what stops holding. The order's mark moves into a table of the program's own, `ZEN_ORDEN_TEXTOS`, with an `Orden` column. `orderOf` looks for that table first, matching its name case-insensitively. Only when the table is absent does it fall back to `user_version`. In that fallback, 1 means the current order, 0 means the order before, and any other number is treated as another tool's and says nothing. New files probably carry the table from the start: the database test now expects `ZEN_ORDEN_TEXTOS` next to `TA_CONFIGURACION`. So setting `user_version` to 0 is no longer enough to make a fixture look like an earlier program's file. The mark table would still say otherwise, and the setup has to deal with it too.

The old comparison now lives next to the current one as `compareBefore`. Keeping a second copy of it in this test invites drift. The same "make this file look like an earlier program wrote it" setup will probably be wanted by other tests as well. So I'm moving it into a shared support header, `EarlierTextOrder.h`, with a `leaveAsEarlierPrograms` helper. It takes the file, a flag, the `user_version` to leave behind (0 here) and the statements to run under the old order. I'll confirm what the boolean means when I write the helper; probably it decides whether the program's mark is removed. This test then no longer needs `sqlite3.h` or `SqliteCollation.h`.

The test builds its statements as one string. It starts from the `CREATE INDEX`, and each `INSERT` is appended after a semicolon. The accented names are given as UTF-8 `const char*` and turned into `QString` with `QString::fromUtf8`, so the literal bytes reach SQLite intact. None of the names contains a quote, so putting them straight into the SQL through `arg` is acceptable for a fixture.

A few edge cases need attention. On the ODBC side, a source without `LoadExt` is now refused when it opens. This test already requires the driver to be available, and its connection string should still carry the extension. Project-object hiding now skips the mark table, so renames elsewhere don't move it out of the place the extension looks. The names include variants that differ only by accent or case ("Álvarez" and "alvarez", "Núñez" and "Nuñez"). Rebuilding the index in the new order must therefore leave a file that passes `integrity_check`.

The test should keep pinning the sorted lists and "ok" from `integrity_check`. Its final assertion should read `Orden` from `text::kOrderTable` and expect "1". That confirms the upgrade wrote the program's own mark, not just the shared pragma.